In a tutorial (scenario mode), the toolbar's victory button has no use. Victory conditions are usually off there, so the button shows up disabled with the "Victory Conditions (disabled)" tooltip. Meanwhile the scenario objectives have no toolbar entry. In a tutorial, the button should stand for the scenario objectives instead: "Scenario Objectives" tooltip, the scenario icon, enabled, lit while the objectives window is open, and toggling that window on click. Outside tutorials it should behave as before. The two toolbar buttons also need their own padding instead of the default.

Today cgvContractsBuildToolbar builds two buttons. The contracts ToggleButton is lit while contractsWindow exists. The victory button's tooltip, icon and enabled state come from getters that read only the contracts state and the scene clock. victoryEnabled returns cs()->vicCycle != 0, so with victory conditions off the button is greyed and its tip reads "Victory Conditions (disabled)". victoryToggle always opens or closes the victory window. Nothing in these getters looks at the game mode, which is why a tutorial gets a dead button.

My plan is to add a small tutorial() check, true when cgvScene->state.gameMode is CGV_MODE_SCENARIO, and branch inside each existing getter rather than build a separate button. The getters already run every time they are read, so a mode change shows up immediately, and that matters here: a tutorial's begin probably sets the game mode after the toolbar is built. Building a different button at toolbar time would miss that.

The objectives window belongs to the scenario module, and this file should not depend on it. So I expose a struct of two function pointers, objectivesOpen and toggleObjectives, which the scenario wiring fills in. victoryLit and victoryToggle call through these pointers only when they are non-null. Without the module, the button is still enabled in a tutorial but does nothing and is never lit. In a tutorial, victoryToggle must not open the real victory window.

Padding follows the same timing problem. The contracts button can simply get insets {6,2,6,2} at build time. The victory button's insets depend on the mode, so I hook its preferredSize getter. It sets the label's insets to {6,2,6,2} normally or {4,4,4,4} in a tutorial, then defers to labelPreferredSize. This means the insets only update when the preferred size is read, so a test has to read it before checking them. I also need to include GameConf.h for the mode constant.

The test should start a game with victoryConditions set to 0 and find both buttons by name. It should then check:
- the contracts button's insets;
- the victory button's disabled tooltip, disabled state, and normal insets and icon.

Next it switches gameMode to scenario and installs fake hooks. There it should check:
- the "Scenario Objectives" tooltip, the enabled state, the scenario2 icon and the 4-inset padding;
- that clicking toggles the fake objectives flag and the lit state while cgvVictoryWindow() stays null;
- that after the hooks are cleared, a click does nothing and the button stays unlit.